DatenKopieren's run summary miscounts studies. carryOverStudies counts every carry-over study it tries, even one that stages no file (for example, all its files are unreadable). A new study also appears to be admitted when nothing was moved for it. The summary drives nothingToWrite and the "why no disc" message, so both counts should include only studies that actually brought at least one file into DVD/1/ or DVD/2/.

Right now CarryOverPass increments p.run.state.summary.carryOverStudies once for each id after StageStudy, whatever happened inside. StageStudy logs an unreadable file, marks the study "not readable" and carries on. So a study that contributes nothing to DVD/1/ still counts as carried over. CapacityGate has the same problem: on its normal path it sets admitted = true without checking whether the moved list has anything in it. The caller probably counts newStudies from admitted, but I want to confirm that. p.imageCounter already tracks the files staged in this run, so I can take it before StageStudy and count the study only if it went up. That is simpler than having StageStudy return a count. In CapacityGate, admitted becomes !moved.empty(). A cancelled study that staged some files before the cancel still counts, because the increment runs before the Cancelled check. That seems right, since those files are in DVD/1/.

I also rename kCommandTimeoutSeconds to kStatementTimeoutSeconds, because the value is a per-statement database timeout. It stays at 300. The header comment for DatenKopieren needs to spell out the new meaning of each summary field. Tests should cover three cases. A carry-over study whose files are all unreadable is not counted. A study with one good file is counted. A new study with an empty moved list is not admitted, so it should probably push nothingToWrite toward true when nothing else is staged.